The single-pile test file does not match the project's clang-format style. Its `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter now produces. Related sources, such as the selection code, the pile-group code and other tests, also drift in brace placement, comment alignment and line breaks. The code should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the only mismatch is the `INSTANTIATE_TEST_SUITE_P` call for `SinglePileTest`. Today the arguments break right after the opening parenthesis, and the `testing::Values` list and the naming lambda sit at a plain indent. The formatter wants the first arguments kept on the macro line and each later argument aligned under the open parenthesis. The two `TSinglePileCase` initialisers then wrap at the column limit. Other files apparently went through the same pass. Braces after `for`, `if`, `try` and `catch` move onto the same line, trailing comments in the `TPileStiffnessRule` enum are realigned, and a few long expressions are re-broken.

I'm only running the formatter, not hand-editing, so the output is exactly what the check expects and I don't have to argue over the style myself. The risk is an accidental change to the data. Both cases must keep every value in the same order: "Homogeneous" with 92.3e6 and "StifferBelowTheTip" with 30e9 * std::numbers::pi * 0.09 and 166.9e6. The naming lambda must still return `info.param.Name`. No new test is needed. The existing parameterised cases should still instantiate under the same names and pass within the 1% tolerance on `Stiffness`, and the format check should report nothing.